The style-inspector test for the default style writes the "BLineWidth" key into the process-wide user defaults and removes it afterwards. If the test fails midway, the key leaks into later tests. The default line width for buffers should come from the document's own defaults, so the test stays self-contained.

Right now TheDefaultStyleGoesToTheScopedBuffersOnly sets "BLineWidth" to 3.5 in UserDefaults::standard() before exercising the panel, then calls removeObjectForKey at the end. That cleanup never runs if an ASSERT bails out first, so a fatal failure leaves global state behind. It also only works because something reads the buffer style from the global store whenever the default style is applied. The surrounding work moves defaults onto the document: buffers come from document.makeBuffer(), and documents are built from Preferences::load(...).documentDefaults(). So the inspector probably now reads d.defaults.buffer.style, and the test has to set the value there instead.

I'll set d.defaults.buffer.style.linewidth = 3.5 directly on the fixture's document and drop both the global write and the cleanup. The expectations stay the same: the current buffer becomes 0, the view replots, and the linewidth field reads "3.5". The default style should still reach only the scoped buffers, while the others keep 9. I still need to confirm that the panel takes its default from the document and not from a cached Preferences object.